The test fakes throw away what the program tells screen readers about a control. Because of that, no test can check accessible descriptions, such as the one a status label gets when a channel has no sample file. I want tests to be able to read those descriptions and assert on them, the way they already can for control texts.

The fake SetControlDescription ignores its arguments and returns 1. Its comment claims the drop and accessibility tests read the descriptions, but nothing is stored, so that claim is wrong. SetControlText already records text in the fake window's texts map, so I'll follow the same pattern. I'm adding a descriptions map to fake::Window, keyed by control id, and the fake will write into it through the dialog handle cast to fake::Window. A separate map is better than reusing texts, because a status label can show "-" while its description says something else, and a test has to tell the two apart.

fake::Window is built by aggregate initialization. So RunModalDialog, and any test that constructs one directly (the sound preview setup test does), needs one more empty brace. I'll also have to check whether other places construct it. The Channel Properties test should check that clearing a slot sets the status label's description to "No sample file". The comment in the drop test file says the drop test shows a readable bank filling every row, but that test drops no bank, so I'll update it as well.